Several parts of the simulated USB bus give function drivers wrong answers. A request that is cancelled, aborted or hit by device removal comes back with its original lengths, not with what actually moved. Select-configuration and select-interface requests are not checked against the request block's size, even though pipe information is written into them. A port reset forgets any chosen alternate settings. Isochronous transfers trust packet offsets and handle high-bandwidth endpoints poorly. Removing a port can race a cancel that is still in flight. The bus should behave like a real host stack in all of these cases.

Today every unfinished request goes through Finish with a cancel, gone or drain status, and the URB keeps whatever lengths the driver put in. A bulk read cancelled halfway still claims its full TransferBufferLength. An isochronous request keeps stale descriptors for packets that never ran. I want one step that sets the lengths first and is used by CancelTransfer, Drain and the device-gone path in RunControlQueue. For bulk and interrupt transfers it reports transfer.done bytes. For control transfers with a data stage (wLength not 0) it reports zero. For isochronous transfers the packets from done onward get length 0 and the abandoning status. The early Enqueue failures in SubmitUrb need the same treatment with zero done, because they complete the IRP directly.

SelectConfiguration currently walks the interface records after SET_CONFIGURATION has already gone to the device. It stops when a record's Length is too small or no further record header fits before UrbHeader.Length, so a record whose Length runs past UrbHeader.Length is still accepted and later written into. I move the walk ahead of the control request and return USBD_STATUS_INVALID_PARAMETER for an overlong record. That way a malformed block changes nothing on the device or in the port. SelectInterface gets the matching check: the single record must be at least the header size and fit in the room after the Interface field. This makes the request-builder helper matter. For an interface with no endpoints it advances by a one-pipe record but writes a zero-pipe Length, so the stack's walk would misstep. Its Length has to span the whole record.

ResetPort replays SET_CONFIGURATION but not SET_INTERFACE. After a reset a camera streaming on a nonzero alternate setting is silently back on setting 0. I keep a map from interface number to selected setting on the Port. It is cleared on every configuration selection, set to 0 and then to the chosen setting per interface in SelectConfiguration, and updated by SelectInterface. ResetPort then replays each nonzero entry after the configuration and stops at the first error. I use a map rather than scanning the configuration descriptor, because the descriptor only tells what exists, not what the driver picked.

Isochronous IN takes the next packet's offset as the end of the current packet's room, and never checks the offsets. A descending or oversized offset gives a bogus room or a copy outside the buffer. I reject such layouts at submission: offsets must not descend and must not exceed TransferBufferLength. I also clamp the end to the buffer length in RunIsochronous. For high-bandwidth endpoints the code makes one InPacket call with a buffer big enough for several transactions. I replace that with up to transactions_per_microframe calls of max_packet_size each, appended into the packet. A short packet or an overrun ends the packet. A missing handshake on the first transaction means not accessed, and NoResponse means the device is gone.

RemovePort fails the port and frees it under the lock. A cancel routine that is already waiting for the bus lock then looks the port up through PortOf and finds freed memory. Probably port.cancelling is emptied as those routines finish, so I wait for it to drain, yielding the lock, before removing the port. Plug bumps next_pdo without the state mutex. I take the lock there, though I still need to confirm the mutex is not already held at that point.

Tests should cover these cases. A cancelled bulk request should report the bytes moved. A cancelled isochronous request should report the status on its untouched packets. A truncated select-configuration block should be rejected and leave the device unconfigured. An alternate setting should survive a port reset. Descending iso offsets should be rejected. Multi-transaction packets should fill correctly. Unplugging while requests are pending should complete every IRP exactly once.